The editor session asks its host window for every question, warning, error box and file dialog, and the window only forwards each of these to its Dialogs object. This makes the EditorHost interface bulky. Tests also have to rebuild yes/no, OK/Cancel and path queues inside a fake host, apart from the scripted dialogs the rest of the workbench already uses. The session should reach dialogs directly. Swapping the window's dialogs, for example with a scripted set in tests, should then reach the session too. The window should keep only its real responsibilities: settings files, status, caption and date.

Right now EditorHost declares AskYesNo, AskOkCancel, Warn, ShowError, ChooseOpenPath and ChooseSavePath. TFRerEvir implements each one as a one-line pass to dialogs(). The two path choosers also build the PathRequest: open starts in the folder of session_->path() with a translated title and the "*.prg" filter, and save starts at the current path. So the session's knowledge of which dialog to show sits in the window, and the fake host in the session tests copies a second version of all that queueing logic.

I want EditorSession to take a Dialogs& in its constructor and keep it as a pointer. The window can replace its dialogs later through SetDialogs, so I'll add EditorSession::SetDialogs and have TFRerEvir::SetDialogs forward to it when session_ exists. Construction passes dialogs(). Since SetDialogs only forwards when session_ exists, the constructor has to pass whatever dialogs_ holds at that point. I still need to check that it is set before the session is built. Once the session owns the dialog calls, those six host methods and their window implementations go away.

The PathRequests move into the session. They need translated strings through Tr(t::...), so the editor texts need open title, save title and program filter entries, and I have to add those. The open folder uses std::filesystem::absolute(path_).parent_path() instead of QFileInfo, and an empty path gives an empty folder, as it does now. ShowError used to take the application display name as its caption. The session has no Qt, so I'll pass Caption() instead. That changes the error box's title, and I accept that.

For tests, ScriptedHost keeps only the settings, status, caption and date hooks. It writes its savecfg/loadcfg entries into the ScriptedDialogs record so questions, dialogs and actions stay in one ordered list, and it turns on strict mode so an unexpected question fails. The tests should pin that order: the save question before the save dialog, the load-settings OK/Cancel after opening, and the missing-cfg warning. They should also check that the open dialog starts in the current program's folder.